When the simulator window closes mid-session, the link keeps acting as if it is still connected. Every following write fails on its own, logs separate errors, and NWI waits run until they time out. The link should notice once that the simulator is gone, log "FSUIPC connection lost." a single time, and stop writing. The engine can then look for the simulator again. The engine also needs to read the simulator's current weather at the aircraft.

Right now every SimLink operation calls client_.process() directly. After the simulator's window disappears, each batch simply fails. connected() keeps returning true, writeWeather logs "NWI write failed" for every station, initWeather logs a clear timeout, and waitForNwiChange polls until its deadline. I want a single point that every batch goes through. I'll add a private process() wrapper. When client_.process() fails while we are connected and client_.windowGone() reports the window is gone, it closes the client, clears connected_, sets lost_ and logs the loss once. Other failures only return false, so a transient error does not tear the link down. I'm putting this in the wrapper instead of adding checks at each call site so that no read or write path can skip it.

Once lost_ is set, initWeather and writeWeather return early. waitForNwiChange also stops when lost_ is set or the clock is interrupted. The per-station error is logged only when the link is not lost. A separate lost_ flag is still worth keeping next to connected_, because it records that the link used to work and now doesn't. The engine will probably check connected() after readPosition and open a new link later. I'm also adding readAmbient, which reads the five ambient words through the same wrapper. Tests should check that a window-gone failure logs exactly once, leaves connected() false and stops any further writes. A plain process failure must leave the link connected.